Every PassThru entry point repeats the same opening checks by hand: is the device connected, and are the pointer arguments non-null. Each has its own copy and log text. PassThruReadVersion's check_buffers is one of them. The checks should be shared, so the entry points behave and log the same way and a new entry point cannot miss one.

Right now check_buffers in the read-version code calls JmsgCheckConnection. If the device is not connected, it logs "PassThruReadVersion device not connected" and returns ERR_DEVICE_NOT_CONNECTED. Next it checks the firmware, DLL and API version pointers and returns ERR_NULL_PARAMETER if any is null. The same two steps are copied by hand into ReadDir, ReadMsgs, WriteMsgs, the RTC calls, the memory calls and UpdateFirmware. The channel-taking calls also repeat a ChannelConnected check. I'm moving all of this into one shared entry check in a new header. It takes the API name, an optional ChannelID, and a single boolean that says the arguments are valid. Each caller keeps its own rules this way, such as ReadMem allowing a null buffer when Length is 0. A helper that only tests pointers could not express that.

The check order has to stay the same: connection first, then channel, then arguments. The same error codes must come back, and each log message should probably still name the caller. A test should cover a disconnected device with null pointers and expect ERR_DEVICE_NOT_CONNECTED. It should also cover each pointer being null on its own, which should give ERR_NULL_PARAMETER.